The graticule panel misshows a unit's edges when it holds an end closer to the start than the gap allows, for example start 0.0 and end 0.0. The end bar then shows its limit, not the held value. Both bars should show exactly what the unit holds.

Today `SetPartnerLimit` takes one control and its value, finds the pair with `FindGraticulePair`, and sets only the partner's limit. A start value raises the end bar's minimum to the start plus `kGraticuleGap`, capped at 100. An end value lowers the start bar's maximum to the end minus the gap, floored at 0. The partner's own value plays no part. So with start 0.0 and end 0.0, the end bar's minimum goes above its held value, and the refresh probably shows that limit instead of 0.0. The fix needs both edges at once. I will change it to `SetPairLimits(pair, start, end)`, which sets both limits and widens each to include that bar's own value. The header needs `zna_registers.h` for `zna::GraticulePair`.

The callers change with it. `BeforeFieldRefresh` passes both values, and a bar the user has focus on gives its shown value rather than the decoded register. `GraticuleBarChange` pairs the new shown value with the partner bar's current value. I still need to check that `FindGraticulePair` can be called without the `is_start` pointer. Tests should cover the 0.0/0.0 refresh showing 0.0 on both bars, the normal limits with the 0 and 100 clamps, and a focused partner keeping its value.